The espeak speech engine finds out where to put the audio of a synthesis through one hidden global slot that is set just before espeak runs and cleared just after. That only works while synthesis is synchronous and on a single thread, and nothing enforces that. Each synthesis should carry its own destination for samples, so the callback always writes into the buffer of the call that started it and no shared state is left.

Today Synthesize builds a SampleCollector on the stack, points the file-level ActiveCollector at it, calls espeak_Synth, then sets the pointer back to null. CollectSamples reads ActiveCollector and ignores its event argument. The comment states the assumption outright: synthesis is synchronous and on one thread, so one slot suffices. If that assumption ever breaks, because of a callback arriving late or a second engine instance on another thread, samples land in the wrong buffer or in a collector that is already gone. espeak_Synth already takes a user_data pointer and hands it back on each event, so the collector can travel with the call and the global can go away.

Now CollectSamples takes the collector from Events->user_data. The event list passed to the callback probably always holds at least a terminating entry that carries the user data. Still, I guard against a null Events the same way the function already guards against a null collector, a null Wave or a non-positive Count, and return 0 in those cases. Synthesize passes &Collector as the last argument in place of nullptr and no longer sets or clears the global. The error handling after espeak_Synth stays as it is. A test should check that the samples from a synthesis end up in the vector it returns, and that OnFirstSample fires once per call across two calls in a row. That shows the collector comes through user_data for each call.